When the host application does not display received "R:" lines, the receive thread still hands every chunk over to the main thread before a waiting transaction may return. Replies therefore wait on the main thread for nothing, and a buffer overflow can leave a hand-over owed that holds up the next transaction. Transactions for such a host should end as soon as their bytes are in, with no main-thread work owed. The receive path should also pick up queued bytes promptly.

The POSIX port's WaitForInput already asks FIONREAD how many bytes are queued, but it keeps that count to itself. When the read thread wakes, it calls QueueStatus again, and in this file the chunk read always polls before each read because, with VMIN = VTIME = 0, an empty tty read returns 0 as if at end of file. The receive side now wants to skip the hand-over entirely when the host does not show received lines, so that transactions end sooner. To make the first read quick as well, I have WaitForInput report the queued count through an optional out pointer. Both ports fill it in only on Input, and the interface gives the pointer a nullptr default, so existing callers keep working.

In the read, I read once up front, without polling first, and then fall into the existing poll loop. This covers the case where the caller asks for what is already queued. If that read returns 0 or -1, got stays 0 and lastByte stays at start, so the loop behaves as it did before. A real n > 0 sets got and stamps lastByte, so the interval gap is measured from that byte. The read is bounded by max, so it cannot overrun the buffer.

A test should cover four cases: lines shown, lines dropped, a split reply, and an overflow of stray bytes. In every case the reply must complete with no pending hand-overs, and "R:" lines must appear in the log only when the host shows them.